Pressing Ctrl-C while the zelk Python module is decoding an archive in a background thread does nothing until the whole decode finishes. Long reads should stop promptly and raise KeyboardInterrupt in the caller, as ordinary Python code does, rather than appearing hung.

Decoding runs with the GIL released, and records reach the caller through a channel. RecordStream::next blocks on receive() with no timeout, so the main thread never gets back to the interpreter. Python's signal handler only sets a flag, and KeyboardInterrupt is never raised until control returns to Python code or C code calls PyErr_CheckSignals. The fix has two parts. First, the waiting side polls with receive_for and a timeout. Second, between polls it asks Python whether a handler raised. I am putting that check in a small non-copyable helper. It is called without the lock, so it takes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, and on failure fetches the exception so it is not lost while the GIL is released again. Once an exception is held, later checks return true without touching Python. restore() hands the exception back to the caller, which must already hold the lock. The destructor drops an exception that was never restored, and it takes the GIL to do that because it may run on a thread that does not hold it. It returns early when nothing is kept.

On the decode side, DecodeRequest gains an interrupted callback. decode_archive checks it before each batch and fails with a new ArchiveError::interrupted (ErrorKind::Interrupted), so the worker ends cleanly. A test should send SIGINT during a long iteration and expect KeyboardInterrupt, not a ZelkError. It should also check that the stream is torn down without hanging.